The main window class and its controls still carry opaque names: the class is TAppForm in appform.h, and the controls have numbered object names such as SendFeedback1. The main window should get a readable name, and its controls descriptive object names, so that code and tests say what they mean. The feedback test must keep finding its action.

The feedback test includes gui/mainwindow/appform.h and finds the send-feedback action by its object name "SendFeedback1" through part<QAction>. Once the window becomes MainWindow in mainwindow.h and its actions get descriptive object names, both of these break. The include no longer resolves, and the lookup by the old name finds nothing. So this test has to follow the rename. It should include gui/mainwindow/mainwindow.h and trigger "sendFeedbackAction". I need to check that the new header actually names the action that way.

I am keeping the test's behaviour as it is. It triggers the action, fills in the email, presses Escape on the memo, flushes deletes, and then checks that the feedback form pointer is null. The only thing that changes is the name the action is found by. The part helper looks controls up by objectName, so a typo in the name would probably make the lookup fail rather than pass quietly. Any other test that uses the old names needs the same update.